In the parameter dialog (KYPARMGIR_WIN_SB), the labels "Para birimi..:" and "Ağırlık birimi:" are drawn in boxes that are too narrow, so their text gets clipped or crowded. Both labels need to show in full so users can read the field names.

The constructor lays out its labels with place_du in dialog units. Every label starts at x 8 and is 40 units wide. That width suits most of them, but "Para birimi..:" and "Ağırlık birimi:" are single-line labels only 11 units tall. At 40 units they probably can't fit their text, so the end of each label gets cut off. "Ağırlık birimi:" also has wide Turkish characters, which makes it worse. The other labels are either taller (17 or 18 units) and can wrap, or they already fit, so I'll leave them as they are.

The smallest fix is to widen just these two labels to 43 units. I'll keep their x, y and height unchanged and won't touch the overall resize_du(260, 122). I still need to check where the edit controls beside these labels start. If they begin at x 48 or earlier, a 43-unit label ending at x 51 would overlap them. A visual check should confirm that both labels render fully and don't overlap their inputs.